Several tills on one database trip over each other. On the shared cash account, one station's sale can land on a bill that another station is still building. Two stations ordering for the same table can each open a bill for it. A bill taken back for editing seems to exist only in that station's sale list, so a station that dies mid-edit loses it. Two stations editing one bill can both post. Busy or deadlocked databases just show an error. Posting should stay correct with many stations on SQLite and the server databases.

Today `doInvoice` opens one transaction and looks for the account's highest pending bill with `SELECT max(MyNumber) ... Status = 'P'`, whatever the account. If none is found and `reservedInvoiceNumber` is set, it inserts an Invoice row under that kept number. Otherwise it inserts a new bill. Then it writes each line and its Returns row, and it updates Inventory line by line in sale-list order. On any failure it shows a box. When the bill is not accepted on the cash account, it calls `checkPending` and `editInvoice`.

Each of these steps causes a problem. The cash account is shared, so its "pending bill" can be a sale another till is in the middle of building, and this station would add its lines there. For a table, two stations can both run the SELECT, both find nothing, and both insert a bill. Re-inserting under the reserved number implies that an edited bill is probably absent from the database while it sits in the sale list. So a killed station loses it, and two stations that took it back can both recreate it. Updating stock in list order means two stations selling the same items in different orders can deadlock each other. A deadlock, or SQLite saying the file is busy, is shown to the cashier as a plain error even though trying again would succeed.

I will move the single attempt into its own method that returns Written, Retry or Stopped, and have `doInvoice` loop with `Sql::backOff` up to `Sql::kWriteAttempts`. Transient errors (`Sql::isTransient`) roll back silently and give Retry. Other errors show their box and give Stopped. Inside the attempt, a posting to any account other than the cash account first takes a no-op UPDATE on the Clients row, so two stations serialise on the same table. On SQLite that lock covers the whole file, which is fine. The cash account never looks for a pending bill. Stock changes go into a QMap keyed by item code and are applied in that order, so every station takes row locks the same way. The changes are netted, and near-zero totals are skipped. I prefer this to a retry-only fix because it removes the duplicate bills and the deadlocks, rather than hoping the retry catches them.

An edited bill now stays in the database. I lock its row with a no-op UPDATE and check that it is still 'P'. Then I compare its current InvoiceItem numbers with the ones recorded at take-back (`editedBillLines`) and delete exactly those lines, checking `numRowsAffected`. If another station changed the bill, the posting is refused with a message telling the user to clear and take it back again. The old lines' inventory quantities are credited back through the same map. If the bill's account differs from the posting account (a table transfer), the lines go into that account's pending bill when it has one, and the edited bill is deleted. Otherwise the bill is moved to the new account. An edit with an empty sale list is refused. When a new bill row's key can't be read back, I show a distinct message instead of the old `qDebug`.

Other code has to follow. `checkPending` and `previewInvoice` must skip the cash account, and `checkPending` must ignore the bill being edited. `editInvoice` on the cash account should only pick up a bill this waiter left pending. Taking a bill back becomes its own step (`takeBackBill`), which records the line numbers. After a successful write, `endBillEdit` clears the edit state. A refused cash sale comes back through `takeBackBill(invoice)`. The receipt code probably needs the same transaction treatment, which still needs a look.

Tests should run real station processes on every backend: four stations selling at once on the cash account, two ordering for one table, two editing one bill, and a station killed mid-edit. They should pin down one bill per table, every line landing on its own sale's bill, exactly one winner for a contested edit, and final stock equal to the starting stock minus the quantities sold.